The daemon test kit is spread over several headers and has options nobody uses. The harness lets you pick another binary, pass extra environment, kill the daemon or get at the raw child process, match the log with a regex, and probe any TCP port. The TCP notification client lives in its own header. Tests should reach the whole kit through the harness header, and the harness should offer only what tests actually use: starting the real daemon from the bin directory, waiting until it is ready, stopping it, and reading its log. Less surface means less to keep correct.

Today DaemonHarness has a constructor that takes an optional binary path (empty means binDir() + "/ztControlD"). start() takes a list of extra "NAME=value" environment entries, and startAndWaitReady() takes its own timeout. The harness also exposes kill(), waitForLogRegex(), process() giving the raw ChildProcess, and a public static isListening(port) that defaults to kNotifyPort. The header pulls in QueueNotifyReader.h, Requester.h and TcpNotifyClient.h so that one include brings in the whole kit. Each of these extras is one more thing to keep working, and I expect they have few or no real callers.

I want the harness down to its real job. The object will be default-constructed. start() will always run binDir() + "/ztControlD" with no arguments or environment. startAndWaitReady() becomes start() followed by waitReady() with its default of 15 seconds. kill(), the regex log wait, process() and m_binary all go. isListening becomes a private helper in the source file. It checks only port 8081, matching the local address suffix ":1F91" with the listen state "0A" in /proc/net/tcp. There is then no format string and no port parameter to get wrong. Forcing the binary also means the destructor and stop() always deal with the daemon whose queues they clean up.

The other natural route would be to keep TcpNotifyClient in its own header and still trim the harness. But the notification client exists to talk to this daemon's port 8081. It belongs with the harness that starts that daemon, and the header comment already promises one header for the whole kit. So Frame and TcpNotifyClient move into this header. Frame holds declaredLength and body. The declared length counts a final NUL that is never sent, so body holds declaredLength - 1 bytes. readFrame() returns nothing on time-out, on end of stream, or on a header other than "LENGTH:<digits>\n\n", with the reason left in lastError(). close() resets the connection so port 8081 does not sit in TIME_WAIT. The daemon does not set address reuse, so the next daemon in the namespace could not bind the port otherwise. The source file takes on the socket and poll includes this needs.

Dropping the Requester.h and QueueNotifyReader.h includes is risky. m_requester is a std::optional<Requester>, so this header needs the full Requester type. The header comment also still names queue notification clients. I have to confirm that ClientMessages.h, or something it includes, now provides both types, and move them there if it does not. Otherwise nothing will compile.

Callers have to follow. Any test that constructs the harness with a path, passes environment to start(), calls kill(), process(), waitForLogRegex() or DaemonHarness::isListening(), or includes TcpNotifyClient.h directly needs updating. The ztctl tests also move away from their own support header to the shared zttest names such as Bytes and kCommandQueue. The old TcpNotifyClient source probably needs to be removed from the build, and I need to check the CMake lists for that.

For tests, the daemon suites running through startAndWaitReady() and stop() already exercise start and readiness. The things I most want pinned down are that readFrame() returns a body of declaredLength - 1 bytes for a well-formed frame, that it fails with a non-empty lastError() on a malformed header, and that a new daemon can bind 8081 right after a client has closed.